The boundary-element solver prints a progress line, followed by the elapsed stopwatch time, every tenth step in two places: assembling the system (ASSEMB) and evaluating internal points (INTPTS). The same five-line block is copied into both loops, with only the message text differing. A future change to the cadence or the timing format has to be made twice and can easily drift out of sync. The wanted outcome is one shared definition of this progress reporting, with console output exactly the same as today.

Right now both ASSEMB and INTPTS check `I % 10 == 0` inside their loops. When it holds, they write a label with the index and the total through `con.write`, the format ending in `\\` so the line stays open. They then read the stopwatch with `qvlib::SWTIME` and append "(', time :',f8.3)". The only real differences are the format string and the upper bound, NBE or NIP. INTPTS fetches `textio::console()` solely for this block.

I'll pull the block into a file-local static helper that takes the format as a `std::string_view` plus I and N. It returns early unless I is a multiple of ten, and otherwise writes exactly the same two pieces. Passing the format in, rather than a bare label such as "Calculation line", keeps each Fortran-style edit descriptor byte-for-byte the same. I also avoid building format strings at runtime. This depends on `con.write` accepting a string_view, which I still need to confirm, and it needs `<string_view>` included. INTPTS can then drop its `con` local. ASSEMB keeps its own because it probably uses it further down.

The behaviour must not change: output lands at I = 10, 20, … up to the bound, with no line when N is under ten, and the time is read only on those iterations. A test should capture console output for a small NBE/NIP and compare it with the existing text, ignoring the time digits.